Double-clicking a layer or event in the timeline opens its editor balloon beside the item's own box on screen. It should open beside the timeline pane's selection area instead, so the editor is placed consistently with other selection-based editing. Clicking again on the open object should still close its editor.

Today giLayer::editLayer and giEvent::editEvent each carry a near-identical copy of the same routine. Each gets the item's global box through screenBox, then makes the object the whole selection, and then calls tlUi::closeEditorOf, opening the layer or event editor only if no editor for it was open. The box comes from mapping the item's bounding box through the scene's single view. That is the wrong anchor: the pane already knows its selection area, and the editor should sit beside that. I'll replace screenBox on uiGi with shownIn, which walks up the parent widgets of the scene's one view to find the owning pTimeline. I'll also add openEditor(bool layer), which gets the tlUi and selection engine from that pane, sets the selection, asks getSelectionArea, and either closes or opens the right editor.

Both item classes then just call openEditor, and they no longer need tlUi.h. I'm not sure whether their getUi and getSelectionEngine helpers have other callers, so I'll check that. If no pane is found, nothing happens. The event test needs to build a real pTimeline instead of a bare QGraphicsView. It should check that the editor's x equals x + w + 5 from getSelectionArea, and that a second double-click closes it.